When the library fails, the player is sometimes told the wrong cause. Today the reported cause is simply the first failed system call of any operation that failed since the program last forgot failures. If a command fails several SQLite operations, or fails with a code unrelated to that call, the message names the wrong problem. A disk read error (EIO) can also reach the program as a damaged database.

The message should name the system call whose failure SQLite actually returned. Separately, the program needs the identity of the file SQLite really has open, not just of whatever file is under the name now.

Right now `Failures` holds two numbers. `in_operation` is the first failed system call of the operation that is running. `first` is the first such call of any operation that failed since `forget_disk_failure`. `operation` copies `in_operation` into `first` only when `first` is still zero, and `disk_failure()` returns that value no matter which SQLite code the caller is explaining. So `fail_sqlite` can attach an old errno to a newer, unrelated code. It can even attach an errno where no failed call would have explained the code. An operation that fails with no failed call at all could also have been stored as a zero cause.

My fix is to record each failed operation as a pair: the code it returned and the first call that failed in it. I record only when a call really failed, so `in_operation != 0`. `disk_failure(rc)` then looks for the entry that matches the code `fail_sqlite` is explaining. It searches newest first, trying the full extended code before falling back to the primary code (`rc & 0xFF`). The exact match wins when present. The primary match still covers a caller that holds only the base code, or the connection's later report of it.

I keep the latest 16 failures in a fixed array used as a ring, with a running count. A command that fails stops at its first failures, so older entries matter little. A fixed ring also avoids allocating on a path that can run while the disk is failing. `kept` is the smaller of the count and the array size, so the search never reads slots that were never written.

SQLite turns a read the disk failed into `SQLITE_IOERR_CORRUPTFS`. I store that case as `SQLITE_CORRUPT`. A later lookup for a corrupt result will then find the EIO behind it, and the player is told of a disk error rather than a damaged file. A damaged file that no failed call explains still finds nothing, and 0 comes back as before.

For identity, stat-ing the name only tells what is under the name now. I want the file SQLite actually holds. I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize`. While that runs, a thread-local `fstat_seen` points at the caller's `struct stat`, and `sys_fstat` copies a successful result into it. This reuses the unix VFS's own fstat of its descriptor rather than guessing at its internals. There are several edge cases. A missing file pointer or methods table gives EBADF. A failed size call returns errno, or EIO if errno is unset. A VFS that learns the size some other way leaves both `st_dev` and `st_ino` zero, which I treat as unknown identity (EBADF) rather than as a real file. The pointer is cleared right after the call, so no other fstat writes into a dead object.

Callers of `disk_failure` must now pass their code; `fail_sqlite` is one, and the other callers still need a look. The data control probably uses the new identity with its held connection to tell a real replacement. Tests should pin down several things. The cause is the call behind the returned code, not an earlier one SQLite recovered from; opens failing in turn exercise this. An EIO on a read is told as a disk error, not damage. A failed creation leaves only what the folder held before.